Three gaps in how alarms and derived channels behave in the monitor window. First, an alarm turns the value red in the polled list, but the graph still draws that channel's large value in its normal digit colour. Second, a derived channel has no range of its own, so its graph scale cannot be set. Third, the alarm sound cannot be turned off, which is a nuisance when a limit is known to be crossed.

Wanted:
- The graph's value goes red while its channel is alarmed.
- The derived-channel dialog accepts a minimum and maximum, refuses a minimum not below the maximum, and saves both to monitor.json.
- An "Alarm sound" menu switch, on by default, is kept in monitor.json.

Today the alarm colour, 192,0,0, lives only in the main window's monitor code as a file-local constant, and the value cell is the only place that uses it. The graph's DrawOsc always draws the value text in colours_.digits and knows nothing about which channels are alarmed. The derived-channel dialog asks for name, unit and formula only. The config reader has no range for a derived channel, so the engine's trace for it gets whatever default the scale falls back to. The polled list's pop-up menu has the four monitor actions and no control over sound. Each raised alarm plays if there is a device, and the status bar notes when there is none.

For the graph, I'll move the colour into a shared presentation header so that the window and the graph cannot drift apart. I'll pull the value drawing out of DrawOsc into its own routine that picks the alarm colour when the trace's Id is in an alarmed set. I'll also add a setter that redraws only the values whose state flipped and that already have a value and a grid. It emits changed only if something was drawn. Waiting for the next cycle would leave a stale colour for up to a poll period, and redrawing the whole strip would disturb the sweep. Repainting just the digits in place is the narrow fix.

For the derived range, the reader takes optional "min" and "max". An absent key keeps the default. A value that is not a number is refused with its own message. A minimum that is not strictly below the maximum goes through a shared range check, so the dialog and the file give the same refusal. The dialog gains Minimum and Maximum fields, and its hint explains that the range is the graph's scale and that an alarm clears once the value is back by 2 % of it. Equal bounds must be refused as well, since the rule is "not below".

For the sound, I'll add a separator and a checkable action named AlarmSoundItem, checked from monitor_.sound. Toggling it writes a boolean "sound" to monitor.json and must keep the other keys. retranslateMonitor currently pairs texts with actions by index. The separator and the new action will break that loop, so the loop needs a look and the new item needs its own text. When the sound is off, the alarm must still colour the cell and write the memo line. The no-audio label should not appear either, because silence is then chosen, not a missing device.

In the window tests, I'll add a probe that scans the rows from ChannelTop(i)+24 to ChannelTop(i)+44 in the rightmost 100 pixels of the graph for the alarm colour. Polled row 0 is graph channel 1. The existing alarm test then checks that the graph value turns red and that it clears again after the limit is removed. In the derived-channel test, the dialog is answered with 10/5, which must be refused with the exact text "Derived channel "Twice": the minimum 10 is not below the maximum 5". It is then answered with -10/20000, which is accepted. After that, the saved min and max are checked, along with PollParams[2].Min and Max on the graph, with PollCount at 2. A range wider than the values shows that the scale comes from the setting and not from the readings.

A new test covers the switch. It starts on with no "sound" key. Triggering it writes false and keeps "parameters". A raised alarm then plays zero times, yet the cell is red, the memo says " is below 100000", and the no-audio label stays hidden. After a restart the switch is still off, and turning it on writes true.